The pixel formats each carry their own copies of the same small integer helpers: the rounded divide by 255, the 565 packing and unpacking, nibble widening and the even-weight rounding. Some are spelled out inline or duplicated under different names. They should share one common set of pixel arithmetic helpers so each rule is written once. The blend results must stay exactly as they are today.

In the ARGB32 access class, MixLinear and MixLinearSrcAlpha call a free function, Gorv_Div255. They use it to combine the blend alpha with the destination alpha, and in MixLinearSrcAlpha also to scale ubAlpha by the source pixel's alpha. The same arithmetic appears elsewhere in other forms. The blitter open-codes (t + (t >> 8) + 1) >> 8 in GorvBlit_MixLinear and has its own GorvBlit_Mul255. The RGB565 class writes out its own channel widening and EvenWeight. The ARGB4444 class uses a local Widen. The shared helpers now live in the GorvPixel namespace from Gorv_PixelMath.h, so here I only switch both functions to GorvPixel::Div255. I leave the shifts, masks and weights alone, including the & 0xFF and the uiR == 255 test that picks between uiE >> 1 and ubAlpha >> 1.

I am not wrapping the old name as a forwarding shim, because that would keep two names for one rule. Before deleting Gorv_Div255 I still need to check its remaining callers and the header that declares it. I also need to confirm that GorvPixel::Div255 rounds the same way the blitter's open-coded expression does. Tests should compare both functions over full alpha sweeps against recorded results. They should cover alpha 0 and 255, and a source alpha that drives uiR to exactly 255.